A reachability monitor that isn't owned by a std::shared_ptr, for example one built on the stack, breaks as soon as it tries to watch. startNotifier, and later the change handler that posts the notification, both call shared_from_this, which throws on such an object. Polling a monitor like this should keep working. Watching should be refused cleanly: log a line, return false, register nothing and throw nothing. A monitor's last reference should also be allowed to go away on its own serial queue without trouble.

Right now startNotifier captures weak_from_this() for the callback, registers it through reachabilityRef_->setCallback, and then stores shared_from_this() in reachabilityObject_ to keep the monitor alive while it watches. When nothing owns the object through a shared_ptr, the weak pointer is empty, the callback is registered anyway, and shared_from_this throws. reachabilityChanged posts to main with a lambda that captures shared_from_this(), so it has the same problem.

In startNotifier, after its two early checks, I lock weak_from_this() before registering anything. If that gives null, I log that the monitor isn't owned by a std::shared_ptr and return false, and setCallback is never called. If it succeeds, the locked pointer supplies the callback's weak reference and is later moved into reachabilityObject_, so I only look up ownership once. I could have caught bad_weak_ptr, but by then the callback would already be registered, and the error would arrive as an exception when a plain false return is what callers want. In reachabilityChanged the posted lambda captures weak_from_this().lock() to keep the object alive when there is an owner. It passes the raw this pointer as the notification's object, so the sender still identifies itself even when there is no owner.

The header comment should say that watching requires shared_ptr ownership and that destroying the monitor on its own queue is fine. That second point depends on the serial queue's state outliving the queue and on its worker starting lazily. Tests should cover these cases: a monitor on the stack returns false from startNotifier, isn't watching, made zero callback registrations, logs the message, and still polls correctly. Polling alone starts no worker. A monitor whose last reference is dropped from its own queue, or from its own change callback, is destroyed cleanly.